The test fixtures that build NSE-family market-by-price messages repeat the same byte layout in more than one place. In each one, everything from the best bids onward is copied by hand, and so is the 16-bit record count that comes before the records. If that shared tail changes, or a count bug is fixed, every copy must be edited the same way, and a missed copy quietly produces fixtures that disagree. I want the shared part written once and reused by each feed's fixture. The bytes each fixture produces must stay exactly as they are today.

Right now `MbpRecord` in this fixture writes its feed-specific prefix: token, volume, LTP, LTQ, LTT, average, then a zero-filled auction block. After that it writes the five bid depths tagged 'B', the offer depths tagged 'S', padding, the buy and sell totals as f64, and close/open/high/low. `MbpData` writes a u16 count, which is `count_override` if it is non-negative and the vector size otherwise, and then appends each record. Another feed's fixture has the same tail and the same count logic verbatim. The only difference there is the auction block, which it fills with 0x7777 patterns so that a width mismatch shows up in the depth.

I'll pull the tail into a template `MbpBookAndDay(BE&, const Record&)`. It is templated because each feed has its own `Mbp` struct, and those structs only need to share the field names `bid`, `offer`, `total_buy` and so on. I'll also add `Counted(records, count_override, encode)`, which takes the per-record encoder as a callable. I'm not making one generic MbpRecord with a hook for the prefix. The prefixes differ in content and purpose, and keeping them inline and readable in each fixture is the point. Only the common suffix and the count framing get shared. The other fixture then calls these as `nsefix::MbpBookAndDay` and `nsefix::Counted`, so it relies on `Depth` and these helpers living in that namespace.

The main edge case is the count override. A value of 0 must still be honoured, and only a negative value falls back to the size. That is what lets tests send a mismatched count on purpose. The cast to uint16_t must stay the same. A good test is byte equality: build each feed's data with and without an override and compare against the bytes the fixtures produce today. Existing decoder tests that consume these fixtures should then pass unchanged.